Several HTTP client test files each define their own copy of the same small script helper, one that reads the request and sends back a fixed answer. Some tests spell the same thing out as an inline lambda, and two files also carry private copies of an elapsed-milliseconds helper. The copies can drift apart and clutter each file. The tests should use one shared way to script "read the request, then send this answer", so that every test expresses a canned reply the same way. Test behaviour must not change.

Right now the hostile-answer, redirect and exchange test files each keep a file-local `Answer(std::string)` in their anonymous namespace. It returns a `ScriptedServer::Script` that calls `peer.ReadRequest()` and then `peer.Send(answer)`. The lookup tests write the same two calls out as inline lambdas. The exchange and connect files also each hold a private `ElapsedMs` helper and, in one case, a `ms` alias. These are copies with nothing file-specific about them.

I'll rely on a single shared `Respond(std::string)` that does exactly what `Answer` does, probably living next to `ScriptedServer` in the testing support code. Then I'll replace every `Answer(...)` call and the two inline lambdas with it. I'm choosing the new name `Respond` and not keeping `Answer`, because `FakeDnsServer::Mode::Answer` already exists in the lookup tests and a free function with the same name would read confusingly beside it. Scripts that do more than answer once stay as hand-written lambdas, such as `AnswerAndHold`, which holds the connection, and the redirect script that captures `self`. For `ElapsedMs`, I should check that a shared version exists or that nothing in those files still calls it before dropping the local copies. Otherwise the build breaks.

Nothing here changes what the client does. The check is that every affected test compiles and still passes as before, including the boundary test for a line of exactly `kMaxHeaderLine` and the twenty-pass redirect loop, which passes 40 to `ScriptedServer`. The shared helper must still read the request before sending, or the request assertions would flake.